Loading a profile's settings reads the profile name and its other fields from the stored settings in two separate passes. This is redundant, and the two reads could disagree. The profile's name and its fields should all come from a single read of that profile's slot.

In subReadProfileSettings I look up the slot with findProfileSlotIgnoringCase. Then I read the name directly with m_settings.ReadINI on profileNameKey(slot), and only after that, inside the non-empty branch, I call readProfileSlot to fill txtFile and the other fields. So the name and the rest of the record come from different reads. That duplicates work, and it puts the name-key format in two places. Since ProfileRecord probably already carries the name, I can call readProfileSlot once up front and take strProfile from record.name.

When slot is 0 I default-construct ProfileRecord. Its name should be empty, so strProfile ends up empty, as it does today, and the branch is skipped. I still need to check that readProfileSlot fills name from the same key ReadINI used. A test should load a profile by a name with different casing and check that strProfile takes the stored name and that the file fields are populated. It should also check that a missing profile yields an empty strProfile.